When a report is rendered, building each line means producing a padded, width-fitted copy of every cell and then concatenating those copies. On large reports this creates many short-lived strings. Each cell should be written straight into the line, with exactly the same alignment, truncation and overflow marking as today.

Today `GetCellText` fetches the cell with `GetText` and sets `text` to `fitToWidth(text, m_lastTextNumeric)`. Callers then append that result to the line, so every cell allocates one padded string that is used once. I want a variant that takes the line by reference and fills it in place. It has to reproduce the fitting rules. A numeric value longer than `Width` becomes `Width` '#' characters. Text at or over the width is cut to `Width`; a negative `Width` leaves it whole. Shorter text is padded with blanks: before it for `Alignment` 1, split with the smaller half first for 2, after it otherwise. That is probably how `AlignText` places them, which I still need to confirm. Resizing the line with ' ' fills avoids building any padding string at all.

Some edge cases are easy to get wrong. A numeric value exactly `Width` long must not turn into hashes. An odd blank count under centring must put the extra blank after the text. `m_lastTextNumeric` must be the value set by this cell's `GetText` call. The line-building callers have to switch to the new call. A test should compare its output against `GetCellText` for every alignment, with short, exact, over-long and numeric-overflow values, and with zero and negative widths.